The core has to decide which parts of the window to repaint after every change it makes to the model: panes, titles, position bar, layout, lists. Each frame (Qt window, console, test fake) exposes these separately. The core should report what changed and leave it to each frame how to show it, and tests should be able to check which changes were reported, and in what order.

Today the MainWindow header overrides five separate Frame calls: repaintPanes, repaintTitles, repaintPositionBar, relayout and refreshLists. Core code such as InstallSide, ClearSides, setTopLine and applyComparison calls them in hand-picked combinations, so screen knowledge is spread through the core. The test fake can only count pane repaints. I am replacing the five calls with one modelChanged(ModelEvent) override. The window maps each event to its repaints: SideLoaded and SidesCleared repaint titles, bar and panes; Scrolled and DifferencesCleared repaint panes and bar; ListRowsChanged refills the directory window if there is one. repaintPanes, repaintTitles and repaintPositionBar stay in MainWindow as private helpers in the print section. relayout has no event, so I need to check that nothing in the core still calls it.

The console frame's empty overrides collapse into one no-op. The scripted fake records each event in order in place of paneRepaints, and tests that counted repaints must check the events list instead. Tests should confirm that loading a side reports SideLoaded, that identical files outside a walk report DifferencesCleared, and that a successful comparison reports SegmentsChanged.